Several document routines each carry their own private copy of a small uppercase helper. They use it to normalise sheet-type and operation codes such as "PI", "RI", "RO" and "MOD" before comparing them. The copies are identical today, but they can drift apart. They also rely on the C library's locale-aware character conversion, even though these codes are plain ASCII. I want one shared, locale-independent ASCII uppercase conversion that every such routine uses. Case-insensitive code matching should then behave the same everywhere, whatever the process locale.

Two document sources each define an anonymous-namespace `upper(std::string_view)`. It copies the input and applies `std::toupper` to each byte, casting through `unsigned char`. In the sheet parent form code, `saved` compares `upper(form.is_optype)` against "MOD". `linkTypedSource` and `linkChosenSource` uppercase `form.is_sheettype` before checking "PI", "RI" and "RO". The line-copy code uppercases `as_sheettype` in `copySourceSheetLines` before branching on "RI". The helper is duplicated, and `std::toupper` consults the current C locale. In a non-"C" locale, high bytes could be remapped in ways these ASCII-only codes never need.

I'll delete both local helpers and call `host::asciiUpper` from `host/value/ascii.h` instead, adding the include in each file. Putting it in the host value layer lets other callers share it rather than grow a third copy. Other files probably have similar helpers, and those still need a look. The call sites need `asciiUpper` to accept a `std::string_view` and return a `std::string`. `copySourceSheetLines` passes a `string_view` directly, the form fields are passed as they are, and all results are stored in or compared as `std::string`. Once the helpers go, `<cctype>` may no longer be needed in these files, so I should check the includes.

For the literals being compared, the result should match the old behaviour, since a–z map to A–Z either way. Where the two could differ is on bytes outside ASCII. A test should pin down that lowercase and mixed-case input ("mod", "Ri", "rO") becomes uppercase, that the empty string stays empty, that digits and punctuation pass through, and that bytes at or above 0x80 come back unchanged regardless of locale.